When dialogs are answered in advance, through the answer options or input piped from a file, a wrong or missing answer goes unnoticed. The run keeps going, answers drift out of step with the dialogs they were meant for, and a password can end up typed into an ordinary prompt. An unattended run should instead stop at the first mismatch and name the dialog in question. Related gaps: buttons should also accept their Polish names, timers should keep running while the terminal waits for a typed line, and a form action should be able to contain an escaped semicolon.

Today `nextAnswer` takes the next queued answer if there is one, echoes it (stars for a secret) and returns it. Otherwise it calls `readLine`. At the end of input it returns an empty optional whatever the source, so a script that runs out of answers quietly cancels. `messageBox` matches an answer against the English button names or the button number. When nothing matches it prints "Answer one of:" and asks again. That is right for a person, but with piped or queued answers the retry swallows the next answer, which was meant for a later dialog, and every dialog after that is off by one. A secret prompt accepts any queued text, so a button answer can land in a password field, or a password in a message box.

My plan is to stop hard instead of guessing. A new `refuse` prints a newline, keeps the first reason in `refusal_` (probably reported by whatever ends the run), and throws `RuntimeError` with `err::UserInterrupt`, so the existing cancel path unwinds the script. Each refusal needs to say which dialog it is about. `show` and `showForm` therefore record `dialog_`: the title, or "TELM.NET" when there is none, plus the first line of the text, masked with `maskPasswords` like the rest of the output. I considered just re-prompting with better wording, but that keeps the desynchronisation that causes the problem.

The checks apply only to answers not typed live. If the answer queue is empty and input is a terminal, the person gets the old behaviour, and end of input there still returns nullopt. It also returns nullopt with `takeDefaults_`, so `--defaults` keeps working. Answers that are queued or piped must mark password answers with `kSecretAnswerPrefix`. A marked answer at a non-secret prompt is refused, and so is an unmarked non-empty answer at a secret prompt. The exceptions are an empty answer and `\cancel`, which should still mean "no password" or "cancel". The prefix is stripped before use. One side effect: answers piped from a file are now echoed too, which makes a transcript of the run easier to read. In `messageBox`, an answer that names no button is refused when input is not a terminal. Button matching moves into `namesButton`, which also accepts the Polish labels in `kPolishButtonNames`, indexed the same way as `kButtonNames`.

Timers need `readLine` to wait without blocking everything. `waitForInput` runs `idleWork_`, which returns the time until the next timer is due. It then polls stdin for that long, rounded up to milliseconds and clamped to between 10 and 1000 ms, and loops. It returns as soon as there is no pending work, input is not a terminal, the stream already has buffered characters (a poll on the descriptor would miss those), an interrupt is requested, or poll reports a line, end of input or a signal. Piped input is read straight away, after one round of idle work.

Form answers are currently split on every ";", so a value containing a semicolon cannot be typed. `formActions` splits on unescaped ";" and turns "\;" into a literal semicolon. Any other backslash stays as it is. An empty answer gives a single empty action, as before.

The header needs the new members (`dialog_`, `refusal_`, `idleWork_`, `waitForInput`, `refuse`) and a declaration of `formActions` so tests can reach it. Whatever installs the idle work and reports the refusal probably still needs a look. Tests should pin down: `formActions` on "a;b\;c", trailing ";" and empty input; a queued unknown button is refused with the dialog named; Polish and numeric answers match; a marked answer at a plain prompt and an unmarked one at a password prompt are both refused, while empty and `\cancel` pass; running out of answers refuses unless defaults are taken.